Recalculating round handicaps across a whole tournament field re-prepares the same handful of SQL statements for every golfer: the player lookup, the tee/slope lookup, the tournament settings and the per-round update. For a large field this is wasted work repeated on every call. The calculation should reuse those statements across golfers while the connection stays open. The handicap results and error behaviour must not change: a missing player, tee or tournament record still raises the same error, and after such an error the next golfer's calculation must still work normally.

Today CalcGolferRoundHdcps runs three reads through Database::exec, which builds a fresh QSqlQuery each time. It also prepares a new UPDATE for tblRoundScores inside the transaction and runs it once per round. The function is called per golfer, so the cost of preparing is paid again for every golfer even though the SQL text never changes. Other code already shares the same need, so I will use the cached statements from Database::prepared and Database::execPrepared. They key a kept QSqlQuery on the SQL string and drop it when the connection closes.

The catch is that execPrepared hands back a reference to a shared statement, and its contract is to read and then finish() before the next use. The current code throws straight out of a half-read result in several places. It does this when player.next() fails, when required() rejects a null Handicap, inside the tees loop when a tee column is null or Slope, Rating or ParTotal is missing, and when the settings row is absent. With a local QSqlQuery that was harmless, because the destructor cleaned up. With a cached one, the statement would stay active across the throw, and the next golfer would reuse a statement that was never finished. So each read has to copy what it needs into locals, call finish(), and only then validate and throw.

For the player I keep the found flag, the raw Handicap variant and the Mens/Ladies test, then finish, then throw noCurrentRecord or run required(). The settings query follows the same shape, with its three values held in a QVariantList that I index only after the found check. The tees query can return several rows, and the checks happen per row. I buffer every row's six columns into a vector, finish, and then run the existing loop over the buffer, so the found bookkeeping and CalcCourseHdcp calls stay the same. The buffer is at most one row per round, so the copy is cheap. The kMens and kLadies strings are distinct, so they become two cache entries, which is fine.

The update becomes a constant SQL string passed to execPrepared in the loop, with all five values bound on every iteration. The numRowsAffected() != 1 check still throws noCurrentRecord. I considered preparing the UPDATE once by hand with Database::prepared and binding it myself. But execPrepared already binds and throws DbError on failure, so the one-call form says the same thing. I am dropping the trailing finish() on the update, on the view that an UPDATE leaves no open result set. That probably holds, but it is worth a check with the driver. If it does not hold, a finish after the loop is cheap to add. The Transaction guard still wraps the loop, so a throw mid-loop rolls back as before.

Nothing else in this function needs to change. Callers keep the same signature. Cache invalidation relies on Database::close clearing the statements, which matters if a test opens and closes databases between cases.

Tests should pin down a few things. Identical CourseHandicap and AdjCourseHandicap values for several golfers computed back to back, in both slope and non-slope modes. A golfer missing from tblPlayer throwing the error, followed by a valid golfer succeeding. The same for a round with a missing tee or null Slope, and for a missing tournament settings row. A missing round-score row still aborts and rolls back the whole update. Reopening the database between calls still works.